The data-field element index still costs a whole read of a long child list whenever that list changes. When a frame is tagged or untagged under the root, and the root has thousands of children (an element per placed record), the next look-up reads the root's entire child list again to learn what changed. A look-up is supposed to cost the elements it answers plus the changes made since, not the document's size. It should follow only the edits made to a long list since the index last read it, and read the whole list only when those edits cannot be known.

Today the index keeps, per element, an Entry holding its key, path, content, frame and a copy of its child UIDs. When the change journal names a UID, Reread calls ReadEntry, which always fetches the full child list through GetChildUIDs. SameAs then compares that vector with the stored one. If they differ, ApplyChildren works out what went in and out. For the root with thousands of children, one tagged frame therefore costs reading and comparing thousands of UIDs. That is the cost the header comment promises the index does not pay.

The element side can now tell its own child edits. A long list (one that keeps a child-to-chunk map and has no duplicates) logs its recent inserts and removes in a ChildEditLog. It gives out a ChildEditsStamp, and CollectChildEditsSince returns the edits made after a given stamp, or false when it cannot: the log was reset because the list was assigned whole or became short, or more edits happened than the log keeps. I want the index to use that. Each Entry remembers the stamp under which its mChildren copy is current. ReadEntry takes an optional pointer to a known stamp. When the stamp has a history and the element can tell the edits since, ReadEntry fills mChildEdits and sets mChildrenByEdits instead of reading the list. Otherwise it clears the edits and reads whole, as now.

I could make ApplyChildren cleverer at diffing, but the diff still needs the whole list. The log is the only thing that avoids touching every child, so the per-edit route is the right one. The whole read stays as the fallback.

Several parts have to agree. SameAs must treat a list read by edits as unchanged exactly when no edits came back, and compare vectors otherwise. File must leave entry.mChildren alone when only edits were read, because the copy is the entry's own. It still takes the fresh stamp, which is correct once the edits are applied. A new ApplyChildEdits applies the edits to the copy in order, then detaches the children taken out and attaches those put in. If an edit does not fit the copy, for example a remove at an index holding another UID, it must return false and leave everything untouched. Reread then falls back to a whole read, swaps in the full list and its stamp, and calls ApplyChildren against the old copy. The early-return path in Reread, where nothing changed, must still update the stored stamp, or later collections would start from a stale point. A move appears as a remove from one parent and an insert into another, so both parents' entries must be handled, each by its own log. Undo and redo reach the list through ApplyUndoableEdit, which also notes the edit, so the copy follows them as well.

A zero history marks a stamp that was never read under a log, such as a short list or a first read. It must never be used to ask for edits, hence the known->mHistory check. A new log starts a new history so that old stamps cannot match it.

Tests should pin down two things. First, that a copy brought up to date by edits equals the list after an insert in the middle, a move out of the middle, a remove then insert near the front, and each of their undo and redo. Second, that the element declines and tells nothing once the list is set whole or more edits happen than it keeps. For the index itself, I add GetChildrenRead, which counts the children read from whole lists plus the edits read instead. A test can then show that tagging one frame among many reads about one edit, not the root's whole list.